Copying a WebP photo without changing its picture is not possible today. PNG can be written again untouched, but WebP copies always go through decode and re-encode, which costs quality and time. WebP should also be copyable with its coded data kept as is, with the side data and mark updated.

Each entry in kOutputKinds has a last slot for writing a file again from its coded bytes without decoding. PNG fills it with KeepPng, which wraps PNGL_SaveCoded. WebP leaves it as nullptr, so a WebP source can never take that path. The WebP bridge now has WEBP_SaveCoded, which takes data, size, side and mark. It has no srgb argument, so the wrapper only passes how->side and how->mark and leaves how->srgb unused. With that, the change here is a KeepWebp wrapper matching KeepPng's shape, put in the table in place of nullptr.

WEBP_SaveCoded returns 0 and an empty buffer for non-WebP data, animated files, or a muxer failure. The caller presumably handles a 0 from KeepPng already, but I should check whether it falls back to decoding for those cases. A test should copy a still WebP, check the pixels are unchanged and WEBP_HasMark finds the mark, and check that an animated input is refused.